When the snapshot file passed with `--snapshots` holds more than one trading day, verify and report compare the rebuilt book with every snapshot of the symbol. Snapshots from other days count as mismatches. Only the snapshots of the day being checked should be used. Snapshots that carry no trading day should still count. The error message should name the day when nothing matches.

Today `read_references` reads every `_L2Snapshot` in the tick file and keeps each one whose symbol matches `symbol`, comparing against the fixed-width field trimmed with `strnlen`. It never looks at `trading_day`. So a multi-day capture feeds all days into the verifier against a book that was rebuilt for only one day. I'll add an `int date` parameter and skip any tick whose `trading_day` is nonzero and differs from `date`. A zero trading day means the source didn't record one. Those rows stay in, so files without the field keep working as before. When nothing survives the filter, the error gets " on " plus the date, so the user can tell a wrong symbol from a wrong day.

Both callers, `check_day` and `run_verify`, already have `loaded.date`, so they pass it through, and the header comment has to describe the day rule. A test should use a file with two days of one symbol and check that only the requested day comes back, in file order. It should also check that rows with a zero trading day are kept, and that the error text names the date when that day is missing.